When a batch converts speech to MP3, the program runs a lame copy from the shared work folder. It reuses whatever file already has that name, even a half-written or damaged one. When the batch ends or is aborted, it deletes that copy, even if another running instance is using it. Each instance should run its own freshly written copy, and it should only ever clean up that copy.

Right now StartConverting calls WriteToolIfMissing(Tool::Lame). That only writes when nothing exists at WorkToolPath, which is a plain name in the work folder shared by every instance. Step 6 of the batch and AbortBatchNow both call RemoveFile on that same path. So whatever already sits under the name is trusted and run. A second instance closing down can also pull lame away mid-batch. The tools module is gaining a per-process tool folder. PrepareTool writes the bytes under a passing name and renames them into place, so it always replaces what had the name. RemoveToolCopy deletes only this process's copy and its folder once that folder is empty. I switch both call sites to these functions. A missing or failed lame still reaches refuse through the existing AppError catch, because PrepareTool throws AppError.

In allPdfsMode the combined text file is opened with WriteOnly | Truncate. That writes through whatever already has the name. I route it through CreateWorkingFile as ChunkWriter now does, but with QIODevice::Unbuffered. I still need to check what that helper does with a leftover file, since it probably creates the file fresh. Tests should pin down three things. WAVToMP3Command points at WorkToolPath inside a "tools-" folder under WorkFolder. PrepareTool replaces an existing file. Removal leaves other processes' copies alone.